A freshly set-up data directory lacks a Bmp folder, which is where the HTML pedigree is written by default. Writing the pedigree into a new home can therefore fail or leave the user to create the folder by hand. Setting up the directory should create that folder from the start.

Today initDataDirectory creates the database files, removes the work folder and calls installHelpPages. It throws with "%1 kann nicht angelegt werden" for the first path that could not be created. Nothing else in the home is made. The program also writes into Bmp, because the HTML pedigree goes there by default, so a new home lacks a folder it needs. I could add a mkpath next to the Help install, but I would rather have a small function that loops over a list of folder names, collects the ones it cannot make and returns them the same way installHelpPages does. Then both failure lists can be joined and reported by the one existing throw, and further folders can be added to the list later.

mkpath succeeds when the folder already exists, so running setup again on an existing home is fine. The function needs a declaration in the header next to installHelpPages, marked nodiscard. The CLI setup test should check that both Help/de and Bmp exist as directories right after a new home is initialised.